The sector and cluster range dialogs accept any numbers typed into their start and end fields. A start below the first valid value, an end past the last, or a start after the end is handed straight back to the caller. The dialog should refuse such a range when OK is pressed, explain the allowed limits in a warning, and stay open so the user can correct it.

Today ExecuteInto runs exec() and, on Accepted, copies whatever DecimalNumber parses from startEdit_ and endEdit_ into start and end. Nothing checks the values against the device or the FAT, so a bad range reaches the code that reads sectors or clusters. The right place to check is an accept() override in TRangeDialog. It can warn and return early, which keeps the dialog open, instead of ExecuteInto failing after the dialog has already closed. The limits differ per subclass, so I'll have the base class ask through virtuals: LowestValue, HighestValue and UnitName. The cluster dialog gives 2 to MaxCluster + 1. The sector dialog gives 0 to TotalSectors - 1, guarding TotalSectors of 0. The message is built from these and shown through ShowMessageBox, so recording dialogs in tests can catch it.

One edge case: a field that doesn't parse leaves the caller's value unchanged in ExecuteInto. accept() has to judge that same value. So I'll keep pointers to the caller's start and end while exec() runs and clear them afterwards, falling back to 0 if they are unset. Tests should pin down three things: an out-of-range start, end or reversed range keeps the dialog open with the warning; a valid range is accepted; and the cluster dialog's lower bound is 2.